The bitmap header for the 200 by 100 drawing surface is filled with a positional brace list. That relies on the order of the header's fields, is hard to read, and may draw warnings on some compilers. The setup should name each field it sets.

Right now the header is set from the list {sizeof info.bmiHeader, 200, -100, 1, 32, BI_RGB}. A reader has to know the field order of BITMAPINFOHEADER to see that -100 is the height (top-down) and 1 is the plane count. A partial aggregate list like this may also draw missing-field or narrowing warnings, depending on the compiler. I will assign biSize, biWidth, biHeight, biPlanes and biBitCount by name. I can leave out biCompression because info{} already zeroes it, and BI_RGB is zero. The width, the negative height and the 32-bit depth stay exactly as they are.

The same list appears in the wmain renderer's 1000 by 700 surface, so I will change it there in the same way. Any other place that builds a DIB like this probably needs a look too. Behaviour should not change, so the existing rendering checks against this fixture should give the same results as before.